Parsing documents full of long numbers (16 digits or more, such as 64-bit ids) is slower than it needs to be, because each one is converted to a double and checked for round-tripping up front. Parse them without that work, while number_source still answers empty when the double is exact. Also make reserve pre-size all of the builder's storage.

The parser is moving to store every long number in the writer's own layout as a compact decimal (kDecimal), whether or not its double holds it. In the Document class, has_number_source treats any nonzero flags as "has a kept source". Once the parser makes that move, an exact number such as a 16-digit integer its double represents would wrongly report a source text. So a kDecimal node must count as kept only when compact_decimal_is_exact says its double's number text differs. A kHasSource node still counts as kept outright. number_source already returns early through has_number_source, so it follows along. The price is that the exactness check runs on each query instead of once at parse time. Other places that test flags != 0 probably need a look too.

A test should pin down that number_source is empty for an exact 16-digit integer, not empty for a long id its double cannot hold, and that written output is unchanged.

On reserve: it sizes only nodes_ and arena_. children_ and members_ still grow as they fill. Every value but the root is an element or a member, so reserving nodes in each is enough. Room that is reserved but unused costs address space rather than memory. For pending I reserve nodes / 8 as a guess.